The text the `alter` command prints for each alteration cannot be produced anywhere else. It shows table, alteration, action, ok/FAILED, then indented error lines. Any other place that wants to report outcomes would have to copy the formatting and risk drifting from the console. I want one shared rendering of an outcome, usable at any indent, and the `alter` command's output must stay byte-for-byte as it is today.

Right now `printOutcome` and `actionText` sit in the command file's anonymous namespace. The first line is two blanks, then table, alteracao, action and status, separated by tabs. The action is the bare code, or "name (code)" when `acao` is set. After that, `erro` is split on carriage returns with empty parts skipped. Each part goes through `displayText` and gets four blanks, and its own line breaks keep that indent. I am moving this logic next to `AlteracaoResultado` and declaring it in the same header. It will take an indent and return the text instead of writing it, so a caller can print it, collect it or nest it deeper. Error lines get the caller's indent plus two blanks. With an indent of two blanks that gives the current four. A callback could have been shared instead, but a returned string is what other consumers can actually reuse.

`run.OnAlteracao` becomes a lambda that passes the whole string to `out`. Joining fields with tabs replaces the multi-argument `arg`. Both leave a '%' in a table name or message untouched. The command file may no longer need the include that pulled in `displayText`, so I will check that. Tests should pin the exact text for an ok and a FAILED outcome, an empty versus named action, and an error holding several carriage-return-ended lines, one with embedded newlines. They should also check a different indent.